On the external MP3 page, the track and repeat combo boxes get object names made from numeric IDs, such as "combo" plus a number. These names say nothing about the widget. They are hard to use in tests, style sheets or when debugging. Each combo should get a readable, role-based name that carries its slot number from 1 to 8.

Right now ExternalMp3Page builds eight track/repeat pairs. It names each combo "combo" followed by kFirstTrackId + k or kFirstRepeatId + k. These are resource-style numeric IDs that mean nothing to a reader. The same work is going on in the sibling pages. The DVD page now uses "track%1" and "repeat%1", the radio page uses "preset%1", and the helpers take names instead of IDs. So this page should match them: "track%1" and "repeat%1" with k + 1. That gives slots 1 to 8, the same as the DVD page. I keep the names short and shared with the DVD page rather than adding an "mp3" prefix. The widgets live under different parent pages, so lookups by findChild on the page stay unambiguous.

After this, kFirstTrackId and kFirstRepeatId may have no users left. I still need to check for any remaining references before dropping them. Anything that looks up these combos by the old names also needs updating, such as tests, style sheets or settings code. A test should check that findChild on the page finds "track1" through "track8" and "repeat1" through "repeat8". It should also check that each one is the same object as the matching m_tracks or m_repeats entry.